Setting up a suite database on PostgreSQL still reports the result as a filesystem path, even though nothing is written to disk. A PostgreSQL database has no file, so that type is misleading for callers. I want the setup function to return a plain textual description of the database: the file's path for SQLite and the server description for PostgreSQL. The number service should also work on PostgreSQL instead of rejecting it. That lets the test fixtures run unchanged against whichever backend the run uses.

Right now `CreateSuiteDatabase` and its helper `CreatePostgresDatabase` both return `std::filesystem::path`. The SQLite branch builds a real path with `SqliteDatabasePath`, checks that the parent folder exists, and deletes the counters file from `NumberCounters::CountersFileOf(path)`. It then creates the file and returns the path. The PostgreSQL branch starts from `ado::postgres::Describe` and probably turns that description into a path as well. A connection description dressed as a path invites callers to call `exists` or `parent_path` on something that is not a file.

I'll change both return types to `std::string`. The PostgreSQL helper hands back its description, and the SQLite branch returns `path.string()`. I'm not adding a variant or a tagged result type, because callers only need something to display or to key on. Any caller that really needs the file, such as the fixtures that remove the counters file, should get it from an explicit path accessor on the fixture. It should not come from this return value, and every caller of `CreateSuiteDatabase` still needs a look.

The counters file beside the database is purely a SQLite mechanism, since PostgreSQL would keep its counters in a table. I'll rename `NumberCounters` to `SqliteNumberCounters` so that is clear, and update the include and call site here and in the tests. Tests should confirm that `CountersFileOf("/data/suite.db")` still gives `/data/suite.counters.db`. They should assert the counters file exists only when the backend is not PostgreSQL. An unreachable PostgreSQL server should now fail with `E_FAIL` and "Cannot take a number of T_FaGroup". An unsupported provider such as Oracle should still give `E_INVALIDARG`.